The program's icon exists only as a 16-pixel drawing. At 32 or 48 pixels, the sizes system trays commonly ask for, it shows up as that drawing blown up into blocky pixels. It should be drawn properly at each of those larger sizes so it looks sharp in trays.

Right now LoadTolvaneIcon builds the QIcon from the single tolvane.xpm resource. Every larger size therefore gets only the 16-pixel drawing, which comes back smaller than asked for. WithWarningMark even says so: it enlarges the image pixel by pixel with FastTransformation before painting the mark. The fix is to ship the vector drawing rendered at 22, 24, 32, 48 and 64 as PNGs in a second resource. I register that resource with Q_INIT_RESOURCE next to the first and add each file to the icon at its own size. The XPM stays as the 16-pixel entry, because the pixel drawing is still the right one there. I prefer this to rendering an SVG at runtime because it needs no SVG support at runtime. WithWarningMark's comment has to change. Its scaled() call stays in place and should be harmless now that the pixmap is already the right size.

The test should pin down that the 32 and 48 pixmaps are not enlargements. Each must come back at the requested size. It must also not be uniform across every (size/16)-pixel block; checking each pixel against the top-left pixel of its block is enough. Any single pixel that differs proves it was drawn at that size.